When the tray host sends a second menu request while the tray icon's popup menu is opening or already open, the icon opens another menu nested inside the first one's loop. This also happens when the request is among the messages pumped just before the menu opens. Only one tray menu should be open at a time, and a request arriving during that window should be dropped. The next request after the menu closes should open it normally.

Today ShowMenuAtCursor checks that there is a menu and that AutoPopup is set, and reads the cursor. It then pumps pending messages through m_loop->processPendingMessages() or QCoreApplication::processEvents(), and calls Popup. Both the pump and Popup, which probably runs its own modal loop, can deliver another right-button message from the host. That re-enters ShowMenuAtCursor and opens a second menu inside the first. My plan is a member flag, m_menuRequested, declared in the header. It is set before the pump and cleared after Popup returns. While it is set, the function returns early. I want a guard on the icon itself, not on the menu's own state, because the reentry can happen before any menu is open.

A handler run during the pump or the menu loop may destroy the icon. So I hold a QPointer to this and touch members only if it is still alive, including when clearing the flag. The existing check that the menu is still present stays, now combined with the liveness check. Tests should cover two cases, a request inside the menu's loop and a request among the pre-open messages. In each, the extra mouse-down is still logged but no popup follows it, and a later request pops the menu up again.